The code base has no consistent formatting. Constructor initializer lists are written three different ways: all on one line, starting with a leading colon on the next line, or wrapped by hand. Template declarations, short case labels and long signatures also wrap differently from file to file. I want one house style applied everywhere. Whitespace noise should stop showing up in reviews, and new code should have an obvious style to follow.

In this header, Iterator and Children are private nested constructors that put their whole initializer list on the same line as the signature. SoapFaultError wraps its list with a leading colon and packs several initializers onto each continuation line. The private readArray template has its template header on a separate line. KorvelError, RecordReader, SingleInstanceLock and PortalService repeat these same variants. The cause is that the project's formatter configuration does not pin these choices down. I am settling on a trailing colon after the signature, one initializer per line, and an empty body of braces on its own line. Template heads stay on the declaration line, and short case labels collapse onto one line. I could have chosen a leading colon, since the existing code already uses it in places. The trailing colon with one member per line, though, gives the smallest diffs when a member is added later.

This is purely a formatting change. No member, default value such as wrapper_ = -1, signature or behaviour changes, so the existing tests should pass unchanged and no new test is needed. Every other file has to be reformatted in the same pass: the SOAP parser source, the portal mock service, the error header, the lock, the notification sender and the dialog fakes. After that, the formatter check should report nothing.